Saving files replaces them through a temporary file. A new file is supposed to get the permissions the umask allows, and a replaced file is supposed to keep its own. Today the save briefly changes the process umask to learn its value, which can disturb other threads that create files at the same moment. Every save also flushes both the file and its folder to disk, which makes writing many files at once, as extraction does, slow. Saves should not touch the umask, should offer a faster mode for bulk output, and should refuse to overwrite one of the inputs, naming that input.

Right now `ReplaceFile` creates its temporary file with `mkstemp`, which makes it private. It then works out the final mode. For a replaced file that is the old `st_mode & 07777`. For a new file it calls `umask(0)` and restores the old value straight after, so it can compute `0666 & ~mask`. The umask belongs to the whole process, so any other thread that creates a file in that window gets permissions as if no umask were set. The same function always calls `fsync` on the file and then on its folder, even for writes where durability per file is not worth the cost.

I'll stop reading the umask at all. I'll create the temporary file myself with `O_EXCL`, using a name built from the pid and an atomic counter and retrying on `EEXIST`. The requested mode is 0666 for a new file, so the kernel applies the umask. It is 0600 for a file that replaces another, and the old mode is set with `fchmod` only in that case. This way a private file never passes through a more open mode. A sync parameter lets callers pick durable saving, or batch saving that skips both flushes. The callers of the extraction and the PNG writer also change: they carry an error reason, so the error boxes can say why a write failed. I also want a helper that, before a write, names the first input the output would replace. It should compare by identity through `SameFile`, not by spelling.

The test should check that helper with a hard link and a symlink, with a new name, and with an empty list of inputs. The permission test should loop over both sync modes and several umasks, 022, 077 and 002. A new file must come out as `0666 & ~mask`. An owner-only file must stay owner-only and hold the new content. The test should restore the umask afterwards and confirm that no temporary files are left in the folder.